Every transaction that finishes allocates a completion object in postCompletion, even when it carries no response fields and no timeout followers and is then thrown away. This happens on a hot path. Completions should only be allocated when there is something to deliver, and delivered completions should behave as they do now.

Right now postCompletion builds a gcompletion with make_unique first. The constructor copies portTimeoutFollowers_ into it. Only after that does the code clear the followers for a skipped transaction, null out an empty field list, and return early if neither fields nor followers remain. So a transaction with nothing to report still pays for a heap allocation and a vector copy, and the object is then discarded. The problem is the order of the checks. I want to work out the decision from the inputs first: the fields pointer (nulled when the list is empty) and a followers flag that is false when the status is skipped or the follower list is empty. Then I return before constructing anything.

When a completion is kept, I pass either portTimeoutFollowers_ or an empty vector to the constructor. That way it never copies followers and then clears them. The data and time assignments stay as they are. This should probably leave the gcompletion constructor unchanged. A test should cover four cases: a skipped transaction with followers and no fields posts nothing; a skipped transaction with fields posts a completion with no followers; a response with an empty field list and no followers posts nothing; a valid response still carries received_ as its data.